Result views build number strings with the C library's formatting, so the output depends on the process locale. Under a German locale the sums, captions and cells get a comma where a point belongs, or a doubled separator. Every form should stay the same whatever LC_NUMERIC is set to.

In this file TwoDecimals formats with snprintf "%.2f", turning a non-finite value into 0 first. It then drops the leading "0" in front of the point, also after a minus sign. snprintf respects LC_NUMERIC, so under de_DE it writes "0,25", and the check for "0." never matches. The same locale dependence probably affects ShortFraction and Localized elsewhere. Localized already replaces '.' with ',' on its own when DecimalComma is set, so the locale's own separator gets in the way.

I want one shared helper in ResultNumbers that gives fixed notation with a '.' regardless of locale, built on std::to_chars. That beats calling setlocale around each snprintf, which is global and unsafe across threads. The helper keeps the isfinite guard, so TwoDecimals can call it directly and drop <cstdio>. to_chars writes a lowercase 'e', so the general form needs it uppercased to match the old "%G". A test should switch to a German locale, skip when that locale is missing, check for '.' output, and then restore the saved locale.